The PIV batch job builds file names (the output name of each image pair, the restart and output paths, the input name printed in logs and error messages) by gluing together the directory, root, image number and extension. When these are too long for a name buffer, the name is silently cut and the job goes on: it may read a restart file or write a result under a wrong, truncated path. A name that does not fit should stop the job with a clear message naming the job file, and the log and error texts should never be cut short.

Today `UnaCoppia` fills `nomeFile` with an snprintf of `OutRoot` and the number into `MAX_CHAR` bytes, and never checks whether it fit. It calls `Componi` for the output path twice, once before loading the restart data through `CaricaRipartenza` and once before writing with `WTecoutVar`, and ignores the result both times. The "Img Name:" log line and the text after a failed `Process` are printed into a `MAX_CHAR` buffer that also holds a fixed prefix or the error text. So any long directory gives a cut name that is then used to open or write a real file, and the messages are cut too. The error text after a failed `InitStat` in `piv` is put together the same way.

The main guard belongs in the job-file reader. It now refuses the dir, root and extension line when their lengths plus a fixed margin for the parts the jobs add would reach `MAX_CHAR`. That covers the normal path. In this file I only want a backstop: if a composed name still fails to fit, the reader's check let through something it should have refused. So rather than invent a new message, I stop the job with that check's own text, through `Err_PIV(txt, -2010, -6, …)` with the job file name. To do that the per-pair code needs the file name, so `LavoroComune` gets a `cfg` field, which `piv` sets from `cfgName` next to the other shared fields. A small helper writes the text to video and log and calls `FermaCon`, so the first reason is kept and the other threads stop as they do for any other reason.

I lean on `Componi` returning whether the name fit, and I use it for every name I build here, in place of the raw snprintf calls. The input name is now built once, at the start, into its own buffer `nomeIn`, together with `nomeFile`. If either does not fit, the pair returns before any image is read. The log line then prints `nomeIn` with the directory skipped, which matches the old text of root, number and extension. It goes into a buffer `MAX_CHAR + 16` long, so the prefix cannot cut the name. The `Process` error line gets a `2 * MAX_CHAR` buffer for the error text plus the full name. In `piv`, if the name for the `InitStat` message does not fit, I fall back to the bare `ImgRoot` and still report the error.

Cleanup on the new early returns needs care. Before the restart load, the image data is already allocated, so that return must call `DeallocaImgIvar(&rec)`. At the write step the output variables are live, so I free them with `FreeOutVar(&out)` before returning. The very first check comes before `rec` is copied, so nothing needs freeing there. I still need to check that the image data is released before the write step on every path, so that this return does not leak it.

Tests for this mostly belong to the reader: for every job-file layout, a directory of 900 characters must still be read, and one of 1000 must be refused with the number of the last of the three lines. The job-side check would only show up if the reader margin were wrong. A unit test could still feed a too-long `PivJob` straight to the job and check that it stops with the -2010 text and writes nothing.

The other jobs (the disparity heart and the averaged correlation) get similar checks for their own snprintf calls. In the averaged correlation, the error message falls back to the output directory when the full name would be cut.